In the plain log formats, when a message is long or holds line breaks, every later line is written flush left. Such a line can look like the first line of a new entry, for example "[ERROR] :: ...". Readers and parsers of the log then take it for a separate entry. Later lines of a message should be set apart so they never read as an entry's start.

Today writeLogType2 and writeLogType3 take the message through columnize(message, 100, false) and write each piece as it comes, each followed by a newline. Type 3 puts the first piece on the head line after " :: " and the rest flush left. Type 2 writes all pieces flush left below the heading. So whatever the message holds after a cut or a line break starts a line exactly as an entry head would. I will add one static helper that indents a continuation piece by a fixed indent, kept as a constant in the header so tests can use the same value. An empty piece stays empty, so blank lines stay blank and gain no trailing spaces. Type 2 indents every piece, because its heading is on a line of its own. Type 3 leaves the first piece on the head line and indents only the ones after it. Pieces are probably trimmed by columnize, so the indent is never mixed up with the message's own leading blanks. That is worth checking.

The test helpers that read logs must learn the indent too. LogFile::entries should take the indent off after each newline so that entry bodies compare as before. The check that no secret is in the agent's logs should also scan the text with its lines joined and the indent dropped, because a password can be split across a 100-character cut. Tests should pin down that continuation lines carry the indent, that empty ones stay empty, and that the first line of type 3 is not indented.